The headless capture driver's `--screenshot` option should fail loudly when frames cannot be written. A missing directory, or a frame name that is taken by a directory, should never end in a run that reports success. An unwritable screenshot name should be refused before anything runs. A frame that cannot be saved partway through should end the run at once.

Saved frames should show the window as it appears, including the START button. The run's seconds should count from the first frame drawn. That way a slow first frame, such as one on a cold shader cache, does not swallow a START press or produce an empty frame-rate second.

The test helper `Capture` runs the driver through `popen` with `env -u DISPLAY`, passing only arguments. There is no way to hand the driver an extra environment variable. The existing tests check how screenshot names with a frame number expand and how many files appear. Nothing checks the exit status beyond what `TRun::Status` holds. Nothing checks that a frame shows the button or that the clock starts at the first frame. The driver's usage text says it "saves what it renders" and prints "the viewport's frame rate each second". That suggests the saved image is probably the 3D viewport alone and the seconds count from process start.

The driver is getting a clear exit contract: 0 when done, 1 when the run fails, 2 for bad arguments or a screenshot that cannot be written. To assert it I need `WIFEXITED` and `WEXITSTATUS`, so I include `sys/wait.h` and add a small `ExitCode` helper that gives -1 when the process did not exit normally. I give `Capture` a second, defaulted parameter holding environment assignments. It goes between `env -u DISPLAY` and the quoted binary, so existing callers keep working; an empty value only adds a space.

In the driver, the check before the run probes by actually creating the file with `O_EXCL`. If that succeeds it unlinks the file; if the file already exists it opens it for writing and keeps it. I prefer this to testing directory permissions because it answers the real question. The cost is that a probe could leave a file behind, so the test has to pin that it does not. A run with `--frames 0` and `f-%d.png` must exit 0 and leave no `f-1.png`.

For the refusal case I try both a numbered pattern and a plain name under a directory that does not exist. Each must exit 2 with "tethera_capture: cannot write the screenshot '" followed by the missing directory's path. Neither may print "frames:" or "screenshot:", which would mean it ran. The missing directory must not be created either. For the failure partway through, I make a directory named `f-2.png`. The probe probably covers only the first name, so frame 1 saves and frame 2 fails. The run must then exit 1 with "cannot save frame 2 as '…/f-2.png'" and no summary lines. `f-3.png` must not exist, proving it stopped at once rather than carrying on.

The second test forces a cold shader cache with `MESA_SHADER_CACHE_DISABLE=true` through the new environment parameter and presses START at 0 s. If the clock starts at the first drawn frame, frame 1 shows START released and frame 2 shows it pressed. I load each PNG, expect width 1280, and read the pixel at (14, 36), a spot on the button's face beside its text inside the 80 × 32 button at (8, 8). It must be 0xFFE1E1E1 released and 0xFFC8C8C8 pressed. With `--fps`, every line containing " s: " must have a positive number after its opening parenthesis, so no second reports zero frames. The revised usage text describes that number as the frames so far.

The driver itself gains `CanWrite`, the two exit statuses, the window-level capture and the first-frame clock, plus the updated usage text. The X11 error handler is also being taught to stay silent about BadDrawable and BadWindow on windows we made. That is probably because requests still reach a window after another client destroys it. The exact pixel values depend on the button's style colours, which still need a look to confirm they match.